The tick audio test fails on sound servers that are slower to start any stream. It insists that each tick begin within 50 ms of its problem, which is too tight for such servers even when the app itself is fine. I want a way to loosen that limit for a given server when running the test, so it can still run against it. Without it set, the test should stay as strict as it is now.

Right now checkTicks logs every tick and then judges each one. Each tick's delayMs has to be above -30 and at most 50, and the failure message says "more than 50 ms late". The 50 is built into both the comparison and the text. When a server takes longer than that to bring up any stream, the first tick fails. That is how long that server takes, not something wrong in our playback. Raising the bound for everyone would weaken the check on the servers where 50 ms holds. So I plan to read QUARNEL_TICK_LATEST_MS once at the top of checkTicks and keep 50 when it is unset. The runner script for that server can then set it. This matches the recording side, which is gaining QUARNEL_RECORD_LATENCY_MS to replace the fixed 10 ms parec latency.

The early bound of -30 stays as it is, because the mixing-ahead reasoning behind it does not depend on the server. The failure message has to carry the number actually in use, or a failure at a raised limit would still say "50 ms". qEnvironmentVariableIntValue gives 0 for a value that does not parse. A set but malformed variable would then demand ticks at no delay, which fails loudly rather than passing quietly, and I can accept that. The header comment also needs to mention the override next to the 50 ms figure. Checks worth running: with the variable unset the test behaves as it does now, and with it set the bound and the message both follow it.